The socket stream header and its connect helpers speak raw POSIX. They include the BSD socket header, return int descriptors with -1 for failure, and tell callers to read errno after a failed connect. That ties the server's connection code to one family of systems, and it cannot build where sockets are not plain ints. The connect helpers and the stream should instead carry the project's portable socket representation. An invalid socket should mark failure, and the reason should come from the portable socket-error query. Connect behaviour must stay as it is now: the shared deadline, and the fallthrough to the next address.

Right now the header pulls in sys/socket.h and exposes socklen_t in ResolvedAddress. ConnectAttempt, connectWithinBudget and connectAddress all trade in int descriptors, with -1 as the failure sentinel, and SocketStream keeps an int fd_. The implementation calls fcntl, poll, ::connect and getsockopt directly and reads errno for EINPROGRESS and EINTR. Those are the spots that break portability. The int return type also forces every caller to know that -1 means failure.

I want the public surface to use the platform socket abstraction: SocketHandle in place of int, and SocketLength in place of socklen_t. I could keep int and add ifdefs, but that spreads conditionals into every caller and keeps the sentinel convention alive. A handle with valid() makes failure explicit, and a default-constructed handle works as the "nothing connected" result. The member becomes socket_, with close() going through closeSocket and then resetting to a default handle. In the implementation, waitUntil keeps its shape: it retries on interruption, now judged through interruptedCall on lastSocketError instead of errno. connectAddress opens the socket, sets it non-blocking, and treats an in-progress connect as a signal to wait. The comment on connectAddress should then point callers at lastSocketError instead of errno. The local lowerFirst helper goes; I still need to check how the failure text is built without it.

The tests have to follow the new type. The budget test compares handles, so SocketHandle needs equality, and it needs construction from a raw value so the fake attempt can return handle 42. The refusal test should check valid() and close the socket through closeSocket. The cases that matter are the same as before: all attempts fail, the second one connects, a spent budget gives zero attempts, and each attempt receives the one shared deadline.